The comment on the overall card storage limit no longer matches how memory is actually used. It says each kept byte costs about two in memory. Results are now shared, so that figure overstates the real footprint. The comment should explain the current cost correctly so that anyone tuning the limit reasons from accurate numbers.

The comment above kMaxAllCardsBytes says the 32 MiB budget fits eight cards at kMaxCardBytes or "hundreds of ordinary ones". It also says each kept byte costs about two in memory, one for the value and one for the state cache's and widget snapshot's writes. Results are now shared, so a kept value probably exists in memory only once. The state cache write and the widget snapshot write each make only a short-lived extra copy. So the "two bytes per byte" figure is wrong. The "hundreds" estimate also looks low: ordinary cards are much smaller than 4 MiB, so 32 MiB holds thousands of them.

This is a comment-only fix, because the limit values themselves stay as they are. I am rewording it to say that data is held once, plus a temporary copy during each of the two writes. I also change "hundreds" to "thousands". There is no behaviour to test here. I will still check that the sharing of results really holds in the code that stores and serializes cards before relying on the new wording.